Scripted test servers are hand-rolled in every test that needs one. The HTTPS end-to-end test has its own TLS server with its own loopback listener, poll and accept thread, and request-path parsing. The TLS session unit test embeds a truncated ServerHello byte string inline. Any new scripted server would need to copy all of this again. The wanted outcome is one shared piece of test support that scripted servers and these fixtures can reuse. It should fail loudly when the listener cannot be set up, not ignore errors.

Today the TLS cut server in the HTTPS end-to-end test does everything itself. It opens a loopback socket, binds to an ephemeral port and reads the port back with getsockname. It then listens and runs a thread that polls every 50 ms, accepts, and answers. None of the bind, getsockname or listen results are checked. The same thread also parses the request line to pick a canned response, and it falls back to a 404 without Content-Length. Separately, the TLS session test carries a 20-byte half ServerHello literal. All of this is general test plumbing, not test logic.

I'll move it into the support file next to TChild and RunCommand. TAcceptLoop takes a handler for one connection fd at a time and closes the fd after the handler returns. It throws if bind, getsockname or listen fails. Destruction sets the atomic stop flag and joins the thread, and the 50 ms poll timeout bounds how long that takes. Stopping() lets a handler that answers endlessly notice shutdown. I considered a virtual base-class server instead, but a std::function handler composes better: the TLS server can keep its SSL_CTX and just own a loop member. AnswerFor splits the head on the first two spaces and looks the path up. Its 404 fallback now includes Content-Length: 0, so clients don't wait for a body. It can optionally report the asked path to the caller. HalfServerHello returns the same bytes the unit test used.

The e2e test then drops its socket headers and thread code, and the unit test includes the support header. One ordering concern: the loop member must be destroyed before the SSL context the handler uses, so member order in the TLS server needs a look. To test it, check that an existing TLS-cut case still sees its response or its truncated close. Also check that the handshake test still gets the same short-handshake error from the shared bytes.